The message text lookup reads its substitution arguments from one hidden process-wide record, so the interpreter that reports an error has no say in which arguments fill its text. Error reports in the VM's error path should take those arguments from that interpreter's own state.

Right now vm_show_error sends a code through msg_text(code) in two places. One is the message-line path, when app_capture_state() is 1. The other is the styled error box titled "Zorvex-C Error". The text is built from a global argument record, so whatever was last assigned there fills the placeholders. msg_text is changing to take the MessageArgs it formats from. Call sites that hold an Interp should pass in.text.base.msg. Sites with no interpreter use interp_current() at the port's edge. The menu help texts need no argument, so they pass an empty record.

vm_show_error already has the Interp, so I pass in.text.base.msg to both calls and include text/text_state.h. Calling interp_current() here would be wrong because the interpreter is right at hand. The early return to app_show_error for unboxed errors or when no box can show stays as it is. That function resolves its own record. A test should set an argument on one interpreter's record and check that the boxed and message-line reports substitute it.